Constructing a Telquant and calling value_in both re-parse the unit string on every call, even though the same few unit strings recur constantly. This repeated parsing is wasted work on hot paths. Unit text that was already parsed should be reused, and the results and error messages should stay as they are.

Right now construct reads the unit into a TextArg and hands its view to tq::new_quantity. That function parses the text and can fail, so construct has to check the result and raise. m_value_in likewise passes the raw view to tq::value_in, which parses it again. In both cases every call pays for a full parse. I want both entry points to take a UnitArg instead. UnitArg first looks the str object up in the thread's unit cache, then tries the TextArg key, and only parses as a last resort. It raises a TQError carrying the parser's message itself. So construct no longer needs its own error branch and can call tq::quantity_in with the ParsedUnit directly. value_in can still fail when it converts, so it gets the parsed unit plus the text, probably so its error message can quote what the user wrote.

The cached unit and text last only until this thread parses another text. Both calls therefore use them right away, before anything that might run Python code. create_instance and the conversion probably don't re-enter, but that still needs a look. Tests should cover a few cases: a cache hit and a miss give the same value, a bad unit still raises the parser's message, non-exact str subclasses and long or non-ASCII units still work, and value_in errors still name the unit as it was written.